Layer building silently wraps sizes that do not fit in 32 bits. A dense layer whose input has more than 2^32 elements gets a wrapped input count. A transposed convolution whose input size times stride overflows gets a wrong output shape. Windowed layers keep their kernel, stride and input sizes masked to 8 or 16 bits. Such models build into nonsense instead of being refused. These cases should be refused, naming the layer and the offending quantity. Each layer type's behaviour, such as output signedness and which runner it uses, should also be described in one readable place.

Today `build_fully_connected` and `build_dense1d` take `single_input(l).element_count()`, a 64-bit count, and cast it straight to `uint32_t`. `build_transpose` computes `in[0] * stride` and `in[1] * stride` in 32-bit arithmetic. Both wrap quietly. `build_window` has a similar loss. It packs the kernel and strides into one word masked with `0xFF` and the input width and height masked with `0xFFFF`. The pooling record is a positional array whose eighth slot is a global-pooling flag, and the runner decodes these by hand with shifts and `pool[7] == 1`. A large input dimension therefore survives building with a corrupted record, though the runner's `window_of` takes the input size from its argument rather than from the record.

For the overflow cases I want one small helper, `checked`. It runs an arithmetic function from ops, and when that function throws `std::invalid_argument` it turns the message into a `refuse` for the layer. `input_count` wraps the dense input case, and the transpose output size goes through `ops::transpose_output_size`. Putting that geometry in ops, together with `ops::transpose_padding`, lets `TransposeRunner` compute the same sizes and padding as the builder instead of repeating the formula. The helper's body has no return after the catch, so it relies on `refuse` never returning. That should hold since `refuse` throws, but I will confirm it is marked `[[noreturn]]` so the compiler agrees. I keep the MAC count in 64 bits as it is.

For windows I could widen the masks, but the real problem is the packed format itself. So I give the layer a structured `WindowRecord` with named conv and pool parts: kernel, strides, input size, output size, four paddings, and a boolean `global`. `record_padding` clamps the paddings the same way as before. Non-global pooling fills the pool part fully. Global pooling sets the output to 1 by 1 and `global` to true. With no pooling, only the pool output copies the conv output. `set_records` becomes `set_record`, and `window_of` reads `record->conv.stride_x` and `record->pool.global` instead of decoding shifts. Its existing `small_size` checks still refuse strides too large for the runner. `EngineLayer` has to keep and restore the record as a whole.

The type table has grown to five positional booleans per entry, and I am about to add a runner and an output-signedness rule. Positional initialisation would make misplacing a flag easy and hard to spot. I switch to designated initialisers so that each entry names only what differs from the defaults. Signedness currently lives in a switch in `EngineLayer::output_signed`. I move it into small per-type predicates: by the input key, by the output key, always, never, when an inbound is signed, or without activation. Each table entry then carries its own rule, and the member function simply calls it. This keeps a new layer type from silently falling into the switch's default.

An edge case is that `signed_when_an_input_is` still recurses through the inbound layers, as the switch did. InputData and Quantizer keep reading their keys with the same defaults. MotePostProcessing stays unsigned and Dequantizer stays signed.

Tests should pin down several things. A FullyConnected or Dense1D layer fed more than 2^32 elements is refused with the layer named. A Conv2DTranspose whose input size times stride exceeds 32 bits is refused. A windowed layer with an input wider than 65535 keeps its true size in the record. Global pooling round-trips through the record to the runner. The output signedness of every layer type matches what the old switch returned.